Several list boxes let two rows share the same text, such as a "Pickup" model under both Nissan and Toyota. Some screens then resolve the choice by text and take the wrong row. The choice should always be the row the user actually picked, and it should be worked out the same way on every screen. The product form's pricing panel should also follow the family chosen in that form.

In this form, elegido already tries the current index first and uses it when its text matches the edit text. Otherwise it looks for an exact text match and rejects empty text. Other screens resolve the choice by findText alone, which takes the first row with that text. The search dialog's chosen and the other form's elegido do this, and the other form's llenar also restores the earlier choice by text. I want one shared rule, vt::ui::chosenRow in list_choice.h, so this form stops carrying its own copy. I still need to check that chosenRow keeps the current local behaviour: the current row when its text matches, then an exact text match, and nothing for empty text.

Separately, PanelPrecios needs to know the family box, probably so the pricing grid can read the family by row through the same rule. I need to confirm that setFamilyBox exists in pricing_grid.h and handles a box with no choice. The search dialog test picks each of two same-text models with the mouse. A test for this form should confirm that choosing the second "Pickup" gives that row's Id.